The demutator animation tests drive the engine clock by writing arbitrary millisecond ticks such as 101, 201 or 202. The game's clock moves in play frames of 40/3 ms, so it never reaches those values, and a test that straddles the 100 ms step rule at 100/101 ms checks a boundary that play never meets. The tests should express every moment as a play frame, the way the other creature, enemy and pickup tests do. The real boundary to pin down is 7 frames (93 ms, no step) against 8 frames (106 ms, a step).

Today the fixture's `At(d, t)` calls `eng->SetTick(t)` with a raw millisecond value, runs `AnimateDemutator`, and checks that the sprite shows `d->Textures[d->Frame]`. Every test feeds it hand-picked milliseconds. `OpensInTwoStepsOfMoreThanAHundredMilliseconds` uses 100/101 and 201/202 to sit right on the "more than 100 ms since the last step" rule. The other tests use round values like 200, 500 and 700.

The trouble is that a play frame's tick is frame × 40 / 3 ms, so real ticks are about 13 ms apart. A tick of 101 ms cannot happen. The nearest reachable times either side of the threshold are frame 7 (93 ms) and frame 8 (106 ms). The neighbouring test files are already moving to a frame-based helper, `AtFrame`, which probably lives in the shared creature fixture; I still need to confirm where it is defined and that it sets the tick the same way. The demutator tests should move with them, so that every test in the suite talks in one time unit that matches the game.

I will keep the shape of `At` and change only what it means. It takes a play frame and calls `AtFrame(frame)` instead of setting the tick. The failure message then says "frame" so a red test reports the unit the test was written in. I could have converted frames to milliseconds inside the test and kept `SetTick`. That would duplicate the 40/3 conversion and invite values between frames again, so routing through the shared helper is better.

Each value then needs a frame that keeps the test's intent. For the closed machine, the loop runs to frame 225 (3000 ms) in steps of 12. For the opening test, frame 7 stays at picture 1, frame 8 moves to picture 2, and frames 11 and 15 stay at 2. Frame 15 is only 93 ms after frame 8, so it must not step, and frame 16 (106 ms later) reaches 3. Frame 375 (5000 ms) confirms it stays open and `Opening` clears. The close-while-opening test starts at frame 15 and then samples 30, 45, 60 and 75, 200 ms apart as before, so each call allows at most one step. The closed-machine case uses 38, then 53, 68, 83 and 98, again 200 ms apart.

The edge to watch is truncation. 8 × 40 / 3 is 106.67 and lands on 106 if the helper divides integers, and 7 gives 93. Both sides of the 100 ms rule hold either way, but the comment should state the frame counts and the rounded milliseconds. The subtler edge is that the 100 ms gap counts from the last step, not from zero. That is why frame 15 must stay at picture 2 after a step at frame 8.

The tests should pin down the 7-versus-8 boundary both from rest and from the previous step, the one-step-per-call rule when closing interrupts opening, and the left-over `Closing` flag that acts only after the next open. The expected picture sequences stay {3, 2, 1, 1} and 2, 3, 2, 1; only the times that drive them change.